In the main window, the panels of the tabs that are not selected sit underneath the chosen tab's panels. They stay visible to Qt even though nobody can see them. Pressing Tab can therefore put focus into a field on a hidden tab, and a screen reader reads those panels out as if they were on screen. A user could then change a value, or a conversion factor, without seeing it. Only the controls of the chosen tab should take focus and be announced. This should stay true whenever the user switches tabs.

At the moment `ViewBase::ApplyPlacement` decides whether a widget is shown from only two things: `model_->visible` and `ClippedAway`. After that it raises the widget if it is not already topmost among its holder's widget children. So every tab's panels stay visible to Qt, stacked in the client area, and the chosen tab's panels are simply raised to the top. Qt's focus chain and accessibility tree ignore stacking, so hidden panels keep taking Tab and keep being read out. The existing test only checks that focused views are `IsShown()` on the model side. It walks 120 Tab presses from whatever tab happens to be current, so it never catches this.

I could special-case the tab control and hide the other tabs' panels explicitly. But the raise-on-show mechanism is generic, and a panel "belongs" to a tab only through its geometry and z-order. So I want a general rule instead. A control that lies wholly under the union of controls above it on the same holder is covered, and gets hidden. I'll add a static `HideCovered(holder)` that walks the children top to bottom and builds up a region of what is already visible. It marks each view as covered when its rectangle minus that region is empty, and sets visibility to match. `ApplyPlacement` then also respects a `covered_` flag, so a later placement pass does not show a covered control again. It calls `HideCovered` after every raise, and skips both the raise and the recompute when the widget is already on top.

There are some edge cases. Views that are invisible by model or clipped away are skipped, so they neither get marked nor add to the region. An empty geometry must not count as covered, or every zero-size control would be hidden for good. Only the children of the client area (and whatever holder is passed) are considered, since that is where the tab panels live. The initial state also matters. Before the user clicks anything, the build code should call `HideCovered` on the main view's client once the views exist. Otherwise the first Tab walk would still reach the other tabs' panels.

The test should go through each of several tabs (`PressureTab`, `TemperatureTab`, `AreaTab`, `PowerTab`). For each, click the tab and press Tab a bounded number of times. Every focused view must be `IsShown()`, and its top-level panel (found by walking up to the client's direct child) must be the one that `childAt` the panel's centre resolves to, meaning it is in front. Each tab should also still reach a fair number of fields. A separate test should check that after choosing the power tab exactly three direct `GroupBoxView` children of the client are visible. It should also switch back to pressure and confirm that the pressure field shows and the power field does not.